When another process has the database environment open but holds no reader slot, compact() notices only after it has closed and reopened its own environment. It then reports the database as in use, but the store's table handles are stale. The store should keep reading correctly afterwards.

Today LmdbBackend::compact opens its tables again through create_tables only on the success path. Compact_in_place can detect another process only once it has closed its own environment, because such a process holds no slot in the reader table. In that case it reopens the environment and returns a non-empty reason. compact then logs the warning and returns false while keeping the old table handles. A fresh environment does not honour those handles. Failures after the close have the same problem.

I am adding a reopen counter on Environment, with an accessor. compact records the count before the call and opens the tables again whenever the count has changed and raw() is non-null. This covers a successful copy, an in-use result and a copy failure alike. I am not guessing from the outcome. The renumbering check stays. The copy error still takes precedence, and a table failure is reported before the in-use warning. In the test, a forked child holds only a RawEnv, with no backend. The new case expects "another process has it open" in the warning. The fork condition widens to any case name ending in "another process".